The component inspector has several user-visible strings hard-coded in German. These are the column headers "Eigenschaft"/"Wert", the tooltip on the clear-picture button, the "(Leer)" placeholder for an empty picture, and the title and file filter of the load-picture dialog. They ignore the selected UI language, so an English session still shows German in the inspector. These strings should come from the same language tables as the rest of the UI. Under German they should read as before, and under other languages they should be translated.

Today the inspector builds these texts with QStringLiteral. That covers the header labels set in the constructor, the "×" clear button's tooltip for Picture rows, the text that textOf returns for an empty picture, and the arguments passed to Ui().OpenFileName in ExecuteDialog. The project already resolves strings through LangText with keys. The form designer's paste error is getting the same treatment. So I route each literal through a new key: insp_property, insp_value, insp_picture_clear, insp_picture_empty, insp_picture_load and insp_picture_filter. The keys still need entries in the language tables for every supported language, including German, so existing output doesn't change.

One detail is the empty-picture text. It was the whole literal "(Leer)", while non-empty pictures are wrapped as "(%1)". I make both cases go through the same "(%1)" format and translate only the word. Translators then never handle the parentheses, and the two cases stay consistent. The file filter is translated whole, including the pattern list. That means translators must keep the "*.bmp *.jpg …" patterns and the ";;" separator intact, or the dialog loses its filters. That needs checking in each table.

The existing German-UI test collects every shown inspector text and asserts isGermanText. It only walks rows, so the header labels escape it. I extend it to seed its list with the tree's header item texts for columns 0 and 1, so an untranslated header would fail. A similar check in a non-German language would be worth having, to confirm none of the old German literals leak through.